The scheduler's runner tests and the sources around them have drifted from the project's formatting style. Many table rows and expectations run past the line limit, and some lambdas with several statements are packed onto one line. A few comments are also stale. Separately, the clock text is written with snprintf into an eight-byte buffer, which the compiler can flag as possible truncation. I want the files to match the formatter's output and the buffers to have comfortable room, so that diffs stay readable and builds stay quiet. Behaviour and test expectations must not change.

The runner's show-change tests are a large table. Each case has a name, a list of shows and a list of ticks. Each tick is a clock string, the expected calls, the expected log lines, the expected current show and sometimes a setup lambda. Many of these rows sit on one long line, often with the lambda crammed inline. The insert-outcome table, the folder-pick table and a few EXPECT_EQ lines in the MinuteStep tests have the same problem. The code is correct, but it does not match what the formatter produces, so any later edit to a row would drag unrelated reflowing into the review.

My plan is to run the formatter and accept its layout rather than hand-wrap selected rows. When an aggregate row no longer fits, the formatter puts one member per line. That makes the tick rows longer, but each field becomes easy to find: clock, calls, logs, show id, hook. Lambdas with more than one statement, such as the ones setting start_mode and shuffle, get their bodies broken out. Hand-tuning a denser layout would just be undone on the next format run. The same pass touches the neighbouring sources and tests. It reflows set_show_queue in the tick code, the choose_show conditional and the count_if in the rules, and it moves the time.h include into its own block ahead of the standard headers.

The one non-cosmetic point is the buffer in every_minute, and the matching one in local_time_at. Both format "%02d:%02d" into char[8]. For real clock values that is exactly five characters plus the terminator. The compiler cannot see that the hour and minute are two digits, though, so it may report possible truncation. snprintf with sizeof already bounds the write, so nothing overflows today. I will raise both buffers to 16. In every_minute the minute is bounded by the loop and only the hour is open, so 16 probably covers the worst case the compiler computes there. In local_time_at both fields come from tm, and the compiler's worst case may still be longer than 16. That is worth checking against the build's warnings rather than assuming. For any real time the text written is the same, so out.clock and the test's clock strings do not change.

I will fix the stale comments while I am in these files. The comment above take_engine describes saving the page's record, which is not what the function does. It should say that the function empties the slot and that the engine is shut down after the slot's lock is released. The go-live comment about an engine already on air should say that only a writer outside this turn could have put it there, and none does today. The header comment should mention that engine commands run one at a time with the scheduler's go-live and stop as well.

In the parse_hhmm table, the no-break-space case is written as two adjacent string literals, the byte escape and then "7:00". They are split because otherwise the escape would run into the next character. Once that table goes to one case per line, I will write it as a single \u00A0 literal with a short comment. The bytes of the test string stay the same.

No new test is needed, because the point is that every expectation stays as it is. The review check is that each reformatted row keeps its fields in the same order: calls, then logs, then show id, then hook. In particular, the empty-brace show ids stay empty and do not shift into the hook position. After that, the whole suite should run and pass unchanged, and the build should be checked for any remaining truncation warning.